When the keyboard accepts a write, we currently treat that as success. This covers switching the active profile, applying edits, restoring from a file and installing a configuration. But the keyboard can answer OK and still hold something else. Users then believe their settings are on the device when they are not.

After each of these writes, the keyboard should be checked to confirm it holds what was sent. A mismatch should count as a failure. The user, and a restore in particular, should be told what the keyboard holds differently, so silent divergence gets noticed.

Today SetActiveProfile reads the device state, puts the mapped profile into the active-profile byte, and writes it back. It then caches the profile whenever CmdWriteDeviceState returned kDeviceOk. InstallAndApply just returns whatever keys::ApplyStoreToDevice says. RestoreFromFile reports only whether it loaded and applied, and a reason. Nothing ever reads the device back after writing, so a write the keyboard acknowledges but doesn't keep looks exactly like success.

The apply path is gaining a read-back step. ApplyStoreToDevice takes an optional device::Verification pointer, compares the macro area and tables, and returns false on a difference. For the device state I plan to call device::ReadBackDeviceState after a successful write, set ok to false if the result Failed(), and leave the cache at -1 in that case. That keeps the existing rule that the cache follows the outcome.

I considered returning the differences through each call's signature. Instead I'll keep a single "last read-back" on ProfileService behind its own mutex, exposed through LastReadBack() and NoteReadBack(). The reason is that EditSession::WriteToKeyboard also writes through the service and needs to record its result in the same place. RestoreOutcome gets a differences vector copied from LastReadBack() after InstallAndApply, so callers of restore see what differed.

One edge case matters here. A stale result from an earlier write must not leak into the next report. So SetActiveProfile clears the record at the very start, before the early return for a negative profile. InstallAndApply always notes whatever ApplyStoreToDevice left, which it resets to empty itself. When the initial write fails, no read-back happens and the record stays empty, matching the header comment that it is empty when the write was not read back. The header doc for SetActiveProfile needs updating too.

Tests should pin down four things:
- a fake device that acknowledges the active-profile write but returns a different byte makes SetActiveProfile return false, leaves the cache unknown, and gives a non-empty LastReadBack;
- a faithful device yields success and an empty record;
- a restore onto a diverging device reports applied false with differences filled in;
- a failed write leaves the record empty rather than stale.